The MPEG decoder and the audio/video decoder each carry their own copy of the same plugin plumbing. That copy covers the reserved slots, the callback registration, the state query, pause, resume, whole-second seek, interrupting the output, posting a command and reporting through the callback. It comes with the matching output, callback, state and command-counter members. Fixes to pause/resume or callback handling have to be made twice and can drift apart. The shared behaviour should live in one place that both decoders use, with no change in how either behaves towards the player.

Today CMpegDecoder and CAvDecoder both derive straight from IDecoderPlugin, and each implements the same things. Reserved0 and Reserved7 return 0. SetCallback stores the callback and user value in atomics, and GetState returns m_nState. Pause moves the state from playing to paused with a compare-exchange, calls SetPaused(1) on the output and posts a command. Resume does the reverse and returns 0 if the decoder wasn't paused. Seek multiplies seconds by 1000 and forwards to SeekMilliseconds. InterruptOutput calls Interrupt on the output if one is set. PostCommand bumps m_nCommands and notifies its waiters. Report invokes the stored callback. These bodies match between the two classes. The one difference is that the MPEG decoder's InterruptOutput has a comment explaining why it must run before the request is stored.

My plan is to move all of that into a shared CDecoderBase in plugins/DecoderBase.h, which derives from IDecoderPlugin. It will hold m_pOutput, m_pfnCallback, m_dwUser, m_nState and m_nCommands in a form the derived classes can use. Both decoders then inherit from it and keep only what differs: SetOutput, Open, Close, Play, SeekMilliseconds, GetPositionMilliseconds, their threads and their seek state. CMpegDecoder also keeps IDecoderChain. SetOutput stays per decoder because each closes its own resources first before setting m_pOutput. A free helper would still need the members, and a template mixin gains nothing here. A plain base class with protected members fits best, because the decode loops, StopThread and Play already read m_nState, m_nCommands and call PostCommand, Report and InterruptOutput by name. The ordering comment on InterruptOutput should move into the base so it isn't lost.

The base's members must keep their initial values: m_nState starts at PLUGIN_STATE_STOPPED and the counter starts at 0. Pause must still return 1 even when the decoder isn't playing. Tests should check pause/resume return values and state changes for both decoders, check that Seek(n) lands where SeekMilliseconds(n*1000) does, and check that callbacks still fire with the stored user value.